The command's main run function has grown into one long block that finds inputs, checks that outputs do not overwrite inputs, handles adding noqa comments, reads and writes the baseline, manages the result cache and produces the report. Each new option makes it harder to follow and easy to break. Notes to stderr also go through two different writers for no clear reason. I want the run to read as a short sequence of steps. Exit codes and message texts must stay the same, so scripts and CI that depend on them keep working.

Today `run` does everything inline. It prints the settled warnings and the "skipping ... not a regular file" notes through a fresh `BestEffortDescriptorWriter`. It collects the readable, non-stdin input paths and refuses an `output_file` or `write_baseline` that is one of them. It opens the atomic output file and builds the format. Only then does it warn "No Python files found" through the `terminal` `DescriptorWriter`. After that come add-noqa, baseline reading, the writing directory, the `ReportStage`, the cache, linting, cache pruning and stats, committing the output file, and the baseline summary or baseline write. Each step leans on locals declared far above it, which is what makes the function hard to change.

I plan to split it into named steps that each do one job: finding inputs together with their warnings, spotting an output among the inputs, add-noqa, building the report stage, opening and closing the cache, linting, and finishing the baseline. Steps that can fail with a configuration error return `std::expected<..., CommandExit>`, so `run` stays a flat series of early returns through `end_with`. The other way to do this would be to thread the `CommandExit` through output parameters, or keep the `variant` style that `decide_command` uses. `expected` already fits how `settle_native_options`, `read_baseline` and `AtomicOutputFile::create` report failure. The build probably needs a check that it compiles as C++23 for the `<expected>` header. All best-effort stderr notes go through one small `warn` helper. That changes the writer for the empty-inputs note, the cache notes and the baseline counts from `terminal` to the best-effort writer. Whether `DescriptorWriter` reacts differently to a failed write is worth a look, but for advisory stderr lines best-effort is probably what is wanted.

There is one deliberate shift in order. The empty-inputs warning now comes right after discovery, before the clash check and before the output file is created. So a user whose output path cannot be created still hears that nothing was found. The add-noqa branch still runs after the output file is created, as it does now. The format is now built inside the lint step, after the cache is opened, rather than before add-noqa. Add-noqa never used it, so nothing visible should change.

The write-baseline exit path needs care. Today, once the baseline is written, the function returns `kUsageOrUnreadable` if any file was unreadable and `kClean` otherwise, and it ignores issues and `exit_zero`. After the split, `finish_baseline` only writes. The unreadable check then comes first in `run`, followed by an early `kClean` when `write_baseline` is set, and only then the issues check. That keeps the same outcomes. `finish_baseline` dereferences the stage whenever `baseline` or `write_baseline` is set. That holds because `report_stage` always builds a stage when a baseline was read or a writing directory exists, so the stage is passed as a pointer that is null only when neither option is set.

The stage comes back as an `expected` wrapping an `optional`, so taking its address needs the double dereference. That is awkward but contained to two call sites. The cache is passed as a const pointer for the same reason it was before: `LintPlan` takes pointers that may be null.

Tests should pin down the exit codes. Writing a baseline with an unreadable path must give the usage code. Writing a baseline over files with issues must exit clean. Issues without `exit_zero` must still report issues found. They should also check that an output file naming an input is rejected with the same message, and that the empty-inputs warning appears even when the output file cannot be created. Add-noqa should still print its "Added ... to ..." line, and the baseline "hid"/"Wrote" lines and the `KEYHOUND_CACHE_STATS` line should read exactly as before.